In report sections, exporting the table is only reachable through the grid's pop-up menu, so it is easy to miss. The export dialog also offers a generic file name. I want a visible export control beside the tabs, and a suggested file name built from the report's title and the period it shows.

Today TReportSectionForm reaches ExportAction only through PopupMenu, and ExportGrid opens TExportForm without any name to suggest. SearchActionExecute passes grpReport->First() and grpReport->Last() straight into RunReport. So once the user changes the period pane without searching again, nothing records which period the rows on show belong to. I keep that period in m_runFirst and m_runLast at search time. Then an ExportName override can hand SectionTitle() and those dates to ExportFileName, and the suggestion names the data actually in the grid, not the pane's current choice. Before any search the dates are null, so ExportFileName probably needs to cope with that case.

For the control I add a btnExport QPushButton as the corner widget of pgcData and bind it to ExportAction, rather than a per-grid export tool button. That way it serves both tabs and stays enabled in step with the action. Tests should check that the suggested name follows the searched period after the pane changes.